Recordings cannot grow past 2 GiB. The file position is kept as a 32-bit value, and nothing stops the data from outgrowing what a RIFF header can count, so the size fields can end up wrong. A header that asks to skip about 2 GB is also rejected as a failed seek, even though the target lies within a RIFF file's reach. In addition, starting a new recording should never reuse a name that something already has, and never follow a symbolic link there. Recordings should run up to the RIFF limit in whole frames, stop cleanly at that point, and keep headers that match what was written.

Today `MultimediaFile::position()` returns `int32_t`, and `write()` takes whatever it is given. Beyond 2 GiB the position no longer fits. Nothing ties the data length to the header's 32-bit RIFF size (data bytes + 36), so a long recording can write more bytes than `finish()` can describe. The caller also claims a new file on its own side with `fopen(..., "wbx")` and then reopens it through `MultimediaFile`. That leaves two opens of the same name.

My plan is to widen `position()` to `int64_t` and add a create-new open mode that fails with `EEXIST` when the name is taken, a symbolic link included, recording that errno in `openError`. I will define the ceiling as `int64_t{UINT32_MAX} - 36` data bytes. A `room()` query reports how much can still be written, rounded down to whole frames using `blockAlign`, and also capped by `dataLimit`. With that in place, `write()` can refuse any count larger than `room()` before touching the disk. That is better than truncating the header afterwards, because every byte that reaches the file is then one the header counts. A block align of 0 or 1 applies the limit unrounded. `dataOffset` stays 32-bit, so the places that assign it from the now-64-bit position need explicit casts.

The recording side drops `claimNewFile` and opens with the new mode directly. How it reports the failure and carries on with sound alone still needs a look.

One existing expectation changes. In the hostile-chunk test, a format size of `0x7FFFFFF0` used to fail as `kErrSeekFailed`. With a 64-bit position that skip succeeds, lands past the end of the small file, and finds no data chunk, so the answer becomes `kErrUnexpectedEof`. The test comment should say why.

The new test has two parts. First, it makes a symlink to a nonexistent "victim" and opens it in the new mode. It expects `kErrCannotUseResource`, `openError == EEXIST`, and no victim file afterwards. Second, it writes a 16-bit stereo header at 44100 Hz, so a frame is 4 bytes. `seek` takes an `int32_t`, so I reach the end of the largest whole-frame data by seeking `INT32_MAX` from the start, `INT32_MAX` again from the current position, and then the remainder. That also keeps the file sparse. At that point `room()` should be 4. Writing 8 bytes must fail with `kErrWriteFailed`, and writing 4 must succeed. After that, `room()` should be 0 and `position()` should be 44 plus the whole-frame count. After `finish()` and `detach()`, I read the header back with `std::ifstream` and check the data size at offset 40 and the RIFF size at offset 4 (data + 36). This needs `<fstream>` and `<cerrno>` in the test.